The monkey test of the game only prints how many events reached a choice dialog or a game-over screen, and it passes even when those counts are zero. A seed that never leaves the main window therefore still looks green. It also does not track whether any warning box came up. If the game hangs, the run just sits until CTest's time-out kills it, with no message about what went wrong. The wanted outcome is a monkey run that fails when its events never reached a choice dialog, a game-over screen or a warning, and that fails quickly with a clear message when the game stops answering.

Today the Monkey counts events sent while a choice dialog is open (withDialog_), while a game-over screen is open (withGameOver_), and how many main windows it saw. After app.exec() and flushDeletes(), printCoverage() only prints those counts. The exit status depends on failures() and on whether sent() equals the requested event count, so a run whose random walk never opened a dialog still succeeds. The ReplayableMessageBoxes double answers every box. Ok-only boxes, which are the warnings, get Ok, and the rest get a seeded Yes or No. It keeps no record of how many warnings it saw, so the fact that a run never triggered one goes unnoticed.

I want the coverage check to feed into the verdict. The message box double will count warnings itself, since it already branches on MessageBoxButtons::Ok, and will expose the count through a const accessor. printCoverage becomes checkCoverage. It prints the same figures plus the warning count, then calls the existing fail() for each area that got zero events. fail() already feeds failures(), so the exit code picks this up without any new plumbing in main. One alternative is a separate exit code for thin coverage, but reusing fail() keeps a single failure path and prints a reason next to the other failures.

For hangs, an in-loop QTimer cannot help. If the game is stuck in a modal or busy loop inside the GUI thread, a timer scheduled on that same loop may never fire. So I will start a detached std::thread that wakes every kStallSeconds (60). It compares an atomic counter that the event path bumps after each ++sent_, and if the value has not moved since the last wake, it prints a FAIL line naming the last event and calls std::_Exit. _Exit avoids running destructors and Qt teardown from a foreign thread while the GUI thread is wedged. Relaxed ordering is enough, because only the value's progress matters. The thread captures this and is never joined, which is acceptable only because the process ends right after main returns. This timeout should sit below CTest's own limit so our message wins, much as the other test's single-shot moves to 45 seconds with a comment about failing inside CTest's time-out.

For the edge cases, the first check, made before any sleep, compares against -1, so a run that sends nothing in its first minute still gets one full interval before it is judged. Once the run has finished sending, app.exec() returns and main proceeds to exit. The counter then freezes, but the process should end well before the next wake. The possible exception is a very slow flushDeletes or coverage check, which probably is not the case here.

To verify, a normal seed should now print the warning count and still pass. A seed or event count too small to reach a dialog, game-over screen or warning should fail with the matching message. A deliberately blocked event loop should end with the stall message within about two intervals.